Loading a DET file in the main form hands the model read on a worker thread back to the GUI thread using only Qt's queued finished signal. That ordering happens inside Qt, where our thread checker cannot see it, so the hand-over looks unsynchronised. It should be expressed in our own code so the checker accepts it, with loading behaviour unchanged.

Today LoadDET creates a shared ForestModelLoadResult and starts a QThread. The thread fills the result through LoadForestModel. A finished slot on this object finds the loader in loaders_, waits for it and erases it, then calls AfterLoadDET with the captured generation. The actual happens-before between the worker's write to *result and the GUI thread's read comes from Qt's queued signal delivery and from wait(). Both live inside Qt, which the thread checker does not instrument. Also, when a project was closed the loader may already be gone from loaders_. In that case wait() is skipped and nothing in our code orders the read at all.

I'll add a shared std::atomic<bool>, captured by both lambdas. The worker does a release store after writing the result, and the slot does an acquire load just before AfterLoadDET. The slot runs on finished, and the store comes before the worker returns, so the load always sees true. I therefore don't branch on it and mark it [[maybe_unused]]. Putting a mutex around the result would work too, but a single flag states the publish/consume pairing more directly. A test should load a DET under the thread checker with no reports, including the case where the project is closed mid-load and the loader entry is already gone. The generation check in AfterLoadDET should still discard that stale result.